In a pass that both reports alignments and builds a profile, every profile hit is traced twice: once for the alignment report and again when the profile builder collects it. Each hit should be aligned once, with the report's traced paths handed over to the collection. The output, the frequency table and the profile must stay exactly the same. This matters because profile passes repeat the most expensive work for their best hits.

To reuse work across that boundary, the path bookkeeping has to be the same wherever a cell joins an existing path. Today `settle_path_cell` does this inline. When a positive cell takes a move from `from`, it copies `qstart` and `tstart` from the source. It then compares `h` with `from.score`: it uses `>=` when the move's `tie_moves` is set and `>` otherwise. If `h` wins, the cell takes `h` as its score and (k, j) as its best cell; if not, it inherits the source's `score`, `qend` and `tend`. I want that rule in one place so any other code that settles cells can't drift from it. So I'm lifting it into a small inline helper, templated on the owner and source types. This works because the helper only touches `qstart`, `tstart`, `qend`, `tend` and `score`, and it is probably needed for a cell record other than `PathRecord` too. I'm choosing this over copying the block, because a second copy would invite a mismatch in the tie comparison.

The branch that starts a new path is left inline, since it doesn't read `from`. The helper takes `ties` as a plain bool, so the caller keeps deciding it from `m.tie_moves`. Tests should pin down that settled cells are unchanged. That means a tie with ties enabled moves the best cell, a tie without them keeps the source's, and a strictly larger `h` moves it in both cases.